The scene edit frame's fade, volume and rate fields do not reliably show what the clip holds. Values near a half, such as a volume of 32 (12.5 %) or a rate of 1.015, are rounded by whatever the field does, not half up. Values from a device or older files that lie beyond a field's range, such as a volume of 300, a rate of 1.2, a fade of 20 s or a NaN rate, reach the fields unclamped. Each field should show the clip's value rounded half up, kept within its range. Ending a field on exactly what it shows must leave the finer stored value alone, while any other value typed is stored.

Today `Display` hands the fields the record's values unconverted-for-display: fade as `fdtm / 1000`, volume as `volm * 100 / 256`, rate as `(rate - 1) * 100`. It relies on the fields to round them for display and to give them back whole when left unchanged. The volume and rate handlers then write `VolumeFromPercent` or `RateFromPercent` of whatever the field returns, every time the field ends. How a half like 12.5, or a float like 1.015f that comes out as 1.4999…, gets rounded is up to the field, not to us. Nothing keeps a device value of 300, a rate of 1.2, a 20 s fade or a NaN rate inside the range the field offers. Keeping a fine stored value depends on the field returning it exactly.

I want the shown value made explicit in one place. A static `ShownOf(const CRecord*)` on `CKvsScnPrmF` returns a small `Shown` struct of fade, volume and rate. Without a clip it holds the defaults of 0 s, 100 % and 0 %. Fade is `fdtm` over `kMsPerSecond`, capped at 10. Volume goes through `PercentFromVolume`, which already rounds to whole percents half up and is capped at 100. I am simplifying that function to return `std::round` directly rather than casting `llround` back. Rate goes through `PercentFromRate`, to hundredths, and is clamped to ±5. A non-finite result becomes 0. `Display` then feeds the fields these values, so what they show is our rounding, not theirs.

For writing back, I compare at the stored level rather than comparing percents. I take the field's value converted to `volm` or `rate` and check it against the conversion of what `ShownOf` says the record shows. If they match, the user ended on the shown value and the record is left alone. Otherwise the new value is stored. Comparing converted values avoids float noise in the field's number, and a retyped "33" on a stored 84 or 85 keeps the stored value. A NaN rate ended unchanged compares `RateFromPercent(0)` with itself and stays NaN, while typing "1" stores 1.01. The fade handler keeps storing `FadeFromSeconds` as before. Fades beyond 10 s shown as 10.0 still need a look to be sure they survive ending the field unchanged. The header gets comments giving the rounding rule, for example that 84 shows 33 and 32 shows 13.

A test should drive each field through focus, select-all, optional typing and Return over a table of cases. For volume it should check the shown text, `ShownOf(clip).volume`, and the stored result for values on and near halves: 84, 85, 32, 160, 2, 1, 256 and 300. It should cover both ending unchanged and retyping the shown text, plus typing a neighbouring value, where 85 with "34" becomes 87 and 32 with "12" becomes 31.

For rate the cases are 1.015, 0.99, 1.05, 0.95 retyped as "-5", 1.00004, the clamped 1.2, 1.00004 changed to "0.01", and NaN typed over with "1". For fade, the shown text and stored value should hold for 2500, 0, 10000, 100 and 20000.